The page file text written for a save should still reuse the large buffer its text before last left, when that one is free. That reuse should no longer leak into ordinary fileContents(), which every caller uses and which should just return a plain string with the room it asks for.

Today fileContents() gets its string from emptyTextWithRoomFor, so any caller may receive a recycled buffer. Only fileContentsCarryingIdentifier needs that reuse, because its text becomes the saved baseline. I am giving WrittenFileText a dedicated buffer type for its text. fileContents() goes back to a plain reserved string. Both branches of fileContentsCarryingIdentifier take their buffer from emptyTextWithRoomFor and append into it. On the fast path, the front block is appended and then the body through appendedUnlessHoldingCRLF, which now takes that buffer type. On the fallback path, the made text is appended. The cost is one extra copy of the front block, and on the fallback path one extra copy of the whole text.

Since written.text is no longer a std::string, comparisons go through view(). That applies to this test and to the fuzzer. The test must keep checking three things: the held-content text equals fileTextCarryingIdentifier applied to the joined text, endsWithBody matches the row, and when endsWithBody holds, the text ends with the body. The Store tests that compared string addresses probably need to compare data() pointers instead, and capacity now probably comes from SharedText itself. That still needs a look.